Inside a read-cache scope, every string look-up in an ini file still walks the file line by line: first to find the section, then to find the key. The file's contents are kept, but each look-up repeats that scan. When many strings are read from a language file of a few hundred lines inside one scope, those repeated scans add up. Look-ups on a kept file should be quick. They must give exactly the same answers as an uncached read, including for repeated sections, repeated keys, case and spacing differences, and keys that come before any section.

Today getString calls readLines. Inside a ReadCacheScope, readLines returns the copy kept in cachedFiles, and outside one it reads the file from disk. In both cases getString then runs findSection over the lines, works out where that section ends with sectionEnd, and searches that range with findKey. The cache saves the disk read but not the search, so each call still costs a linear pass over the file. A scope exists because many look-ups are coming, so that is where the cost matters.

My plan is to build a lookup table once, when a file first enters the cache, and store it on Lines. It maps a folded section name plus key name to the line number. Then a cached getString is one hash lookup. I only build it on the cached path. Outside a scope the file is read once and searched once, so building a table would cost more than the single scan it replaces. A smaller step would be to remember only where the section headers are, but that still leaves the key search, and one pass can record every key just as cheaply. A file that fails to read stays in the cache as an empty optional and gets no table.

The table has to agree with findSection and findKey exactly. Names are trimmed and case-folded, as sameName compares them, so "[ a ]" and "[A]" are the same section and "K" matches "k". Only the first section of a given name counts, so keys in a later section with the same name are left out. I track the section names already seen and stop recording keys while inside a repeat. Within a section, only the first occurrence of a key is recorded. Lines before the first header belong to no section and are skipped. A line counts as a key if it has an '=', and the name is the text before the first one. I still need to confirm that findKey treats lines without an '=' the same way. I should also check that sectionName hands back an already trimmed name, because the repeat check compares folded names without trimming them again. The section and key are joined with a newline, which can't appear inside a single line, so different pairs can't produce the same lookup string.

The rest of getString stays as it is: once it has a line number, it reads the value from file->lines[line] whichever path found it. Lines is copied out of the cache on each readLines call. The QHash and QStringList are implicitly shared, so that copy stays cheap.

The read tests should run every case twice: once without a scope, and then inside a ReadCacheScope for two look-ups in a row, so that both the freshly built table and the reused cached one are checked. New rows should cover a repeated key, where the first value wins, and a key that exists only in a repeated section, which should give the default. They should also cover a key that appears only before any header, which should give the default too.